Several source and test files no longer match the project's formatting style. Some lines wrap where they fit within the column limit, and others are broken at odd points. Trailing comments in struct fields are misaligned, and include blocks are out of alphabetical order. Reformat these spots so the whole tree matches what the configured formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour and test expectations must stay exactly the same.

In this test file, three places drift from the formatter's output. The first is the Row struct in ExtractAllFailureBoxAnswers: the comment after `int boxes;` sits one column set further right than the comments on `barAfter` and `summary`. The second is the answers array in FailureBoxOffersOkSkipAllAndStop, which is broken after the opening brace instead of packing the first pair onto the declaration line with the rest aligned under it. The third is the ShowFailure call and the QStringList continuation in that test, which are indented differently from how the formatter aligns arguments to the open parenthesis.

The same drift appears elsewhere. MainDialog::OnExtractAll's ShowMessage call breaks awkwardly. A fake dialogs class has misaligned member comments. The ExtractInParallel declaration wastes a line. The `<numeric>` and `<vector>` includes are out of order in two files. A SCOPED_TRACE and a couple of expressions in the extractor wrap poorly. I'd rather run the formatter over all of them in one pass than pick at individual lines. Partial cleanup would leave the next change to trip over the remainder.

Nothing here may change meaning. String literals stay byte-identical, including "a<b>.txt\nNo space left on device" and the `Can\`t Extract file` text, and button names and expected counts stay untouched. Moving the includes is harmless because they are standard and system headers with no ordering dependency, though I should still glance that none relies on a prior include. The existing tests are the check: they should build and pass unchanged, and a format-check run afterward should report no differences.